The benchmark compares the search path of one enrollment-station client against a "floor" that does the same per-record work, but only ever one station at a time in one thread. In practice many stations are searched at once from separate client objects, and allocator, page-fault and kernel costs can behave quite differently under that concurrency. We need a measurement of several stations searching together beside the floor run on the same number of threads, reported per CPU-second with the search/floor ratio, faults and kernel time per record. Load average should also be reported, because these figures are often taken on shared machines.

Today the file measures one client searching a virtual station in list form (BM_SearchList), a floor that builds and parses an equivalent JSON document per record (floorPass), an alternating run of the two, and a callback-form scale test. Everything runs on one thread against one station. Page faults come from a small faults() helper that reads ru_minflt through getrusage(RUSAGE_SELF). There is also a median lambda local to BM_Alternating. None of this says anything about S stations searched together, and that is the case where contention for the allocator and the kernel's page handling would appear.

I want a BM_Stations benchmark that takes the station count as its argument, with 1, 2, 8 and 32. It sets up that many virtual stations on ports from 8000, each with its own generated store and its own logged-in CEnrollmentStation, and runs S threads of search against S threads of floor. The right measure is records per CPU-second rather than wall rate. With many threads on a shared machine, wall time shows scheduling more than cost. getrusage on RUSAGE_SELF covers every thread, so CPU time and faults for the whole process are exactly what I want, as long as nothing else in the program runs during the window. I'll replace faults() with a Usage snapshot of user time, kernel time and faults, now counting major faults along with minor ones, and keep faults() as a thin wrapper so existing callers don't change. I'll move median out to file scope so both benchmarks share it.

The threads have to start together, otherwise the early ones run alone and hide the contention. runTogether parks each worker on a condition variable until all have arrived. It then takes the heap baseline, resets the peak, snapshots usage and the clock, and releases them. Each thread keeps its results until join, so the peak-heap-over-payload figure reflects everything held at once. I record per-thread end times so I can also report the mean and the slowest station's records per second. Both sides get an untimed warm-up run. After that they alternate, and the order swaps every round, since the earlier alternating benchmark exists because order matters. Every counter but load is the median over rounds.

The floor has to do the same amount of work per thread as one station holds. So floorPass takes a record count defaulting to kRecords, and resultDocument takes the total it writes into totalMatches, which is currently hard-coded to kRecords. The per-station record count defaults to 200 and can be overridden with BENCH_STATION_RECORDS. A missing, non-numeric or non-positive value falls back to the default.

For edge cases: a search that returns fewer than count times the per-station records must fail the benchmark with SkipWithError rather than report an inflated rate. Stations aborts if the profile won't load or a login fails, because those are setup faults and not measurements. The slowest rate starts at a large sentinel and is reduced with min. Load comes from /proc/loadavg, and -1 is printed if it can't be read. The destructor uninitialises every client. I reset vstation and turn off pacing so that earlier benchmarks' stores don't leak in. Whether reset is enough isolation for later benchmarks still needs a look.

The reporter picks up runs named BM_Stations/ and formats each into a markdown row: station count, both CPU rates, ratio, faults and kernel microseconds for each side, the aggregate rates, per-station rate, peak ratios and load. main prints the table after the existing summary lines. To check it, I should confirm that the single-station ratio roughly matches the alternating benchmark's search/floor figure, that the record counts equal count times per-station records, and that the table has one row per argument.